Starting the program with a project file on the command line should open that project, as double-clicking an .xml project in a file manager would lead you to expect. When the program is already running, starting it again with a file should not leave that file unopened: the running instance should load it, and the second start should end quietly and successfully. A relative path given to the second start means a path relative to where that start was run, not where the first instance happens to be. Both cases need startup tests.

The startup tests already cover three things. A second instance ends silently. A stale lock left by a crashed instance does not block a new start. Terminating the program saves its settings. None of them passes a file argument, so nothing pins down what happens to one. The main window probably has some way to open a file handed in from outside, since the window tests include openFileFromOutside, but the path from the command line into it, in either the first or a second instance, still needs a look and probably needs wiring.

These tests run without a GUI and drive the real program as a separate QProcess, so I cannot inspect its window. What I can observe is the settings file. closingSavesSettings already shows that terminate leads to a normal exit that writes UserConfig.xml under GetUserDataFolder(). Loading a project records it there as the last loaded project. So I will add a small helper that terminates the process, waits up to 20000 ms, and returns the settings contents. It returns nothing on timeout, which makes the following checks fail clearly.

The project has to load cleanly, with no prompt that a headless run could hang on. I will write a minimal project XML whose config carries an ApplicationName equal to the file name, plus one music entry. It points at a song.mp3 written beside it, so no missing-music question comes up. For the first-start case I check that the settings contain the absolute project path and the ApplicationName CDATA. That second check shows the project's content was actually read, not just its path remembered. I wait until lockOwner() equals the process id before terminating, so the program is fully up.

The hand-over case needs more care. The first instance must own the lock. The second is started with its working directory set to the project folder and only the bare file name as its argument. The second start has to turn that into an absolute path against its own directory before sending it on, because the first instance's working directory is unrelated. I then check several things. The second start exits normally with code 0. The first is still running. The first still owns the lock, so the hand-over did not steal or reset it. After the first closes, its settings hold the full absolute path.

Both projects go in a shared projects folder under the temp path, under different file names, so the two tests don't read each other's result. The new slots run before closingSavesSettings, so the order stays readable, with startup behaviour first.